Incoming fixed-length game packets that arrive shorter than their size in the packet table are not treated consistently. A handler only notices truncation if it happens to read past the end, so a handler that reads just the leading fields (facing target, attack target, game time, play music, etc.) can accept a cut-off packet as valid. Every handler for a fixed-length packet should reject such a packet as short and drop it the same way, no matter how many fields it reads. Variable-length packets and correctly sized packets must behave exactly as they do now.

Right now every handler in this file except HandleAttackTargetClear, and in the trade, book/gump, effects and extended-command files, starts by building its reader with PacketPayload(packet, length), reads its fields, and checks r.ok() before acting, calling drop(packet, length, "short") when it fails. That check only trips when a read actually runs past the available bytes. HandleFacingTarget reads two u32 values, HandleWarMode reads four bytes, and HandleDeathStatus reads a single byte; if a fixed-length packet is truncated but still holds those bytes, ok() stays true and the handler acts on it. Whether a truncated packet is accepted depends on how much of it each handler chooses to read, which is not a property of the packet.

The packet table already knows the expected size for fixed-length ids, through IsVariableLengthId and PacketTableLength. So the information needed to decide "this packet is short" exists before any field is read; it just is not consulted at the point where the handler's reader is made.

I want one shared entry point in the gamepackets namespace, called payload, that every handler uses in place of PacketPayload. When length is non-zero, the id is not variable-length, and length is below the table length, it hands back a reader that is already unusable, which I build as ByteReader().sub(1). A sub-range of one byte from an empty reader should leave it in the failed state, so the handler's first ok() check fails and it drops the packet as "short" through its existing path. I need to confirm sub really marks the reader failed rather than clamping. Otherwise payload simply forwards to PacketPayload, so correctly sized packets and all variable-length packets follow the same path as before. I prefer this wrapper to changing PacketPayload itself, because PacketPayload probably has callers that should keep their current behavior, and I would rather leave its contract alone than audit every one of them. Adding a table-length check to each handler by hand would be the other obvious route, but it would repeat the same few lines dozens of times and invite drift.

Edge cases: a zero length skips the new check and goes straight to PacketPayload, so whatever that does with an empty packet is unchanged. A packet longer than its table length is also passed through unchanged; this is only about short packets. Some handlers do not check right after the first reads. HandleHuedEffect and HandleParticleEffect ignore readEffect's return and keep reading. With a failed reader those reads should just keep failing, and I need to make sure they still hit an ok() check before using any values. HandleAttackTargetClear takes no payload and is unaffected.

Beyond this file, the same substitution goes into every other handler that currently calls PacketPayload: the extended command, secure trade, buy/sell lists, skills, books, bulletin board, paperdoll, gumps, map course, region info, effects, sound, music, light, weather, game time and sequence handlers. payload needs a declaration in the shared header these files include. I should also search for any remaining direct PacketPayload calls in receive handlers so none are missed.

Tests should feed a fixed-length packet truncated by one byte but still long enough for the fields its handler reads, for example a facing-target packet, and check that it is dropped as short with no state change. They should also check that the same packet at exactly the table length still parses, that a variable-length packet shorter than some nominal size is handled as before, and that a zero-length input goes through the old path.